In the spa reservation screens, the "Facturar" action (right 6435) cannot be used. It stays greyed out in the slot's reservation list and has no operation in the registered reservations list. Staff need it to open the point-of-sale screen as a spa sale of the reservation, so the reservation can be invoiced and the list updated afterwards.

Today the VER_SRES screen always disables kInvoice, whatever the user's rights. The command registration for SPA_HIST has no "FACTURAR" operation, because the sale screen was not part of this module. The POS screen now exists. Its FacPosSource can carry a fill callback that loads the reservation's services into the SaleDraft once the register is taken, and the screen closes if filling fails. So I am declaring one shared entry point in this header, invoice_reservation(owner, ctx, code, refresh). Both screens call it instead of each building its own source. The std::function refresh parameter lets each caller decide how to update itself: VER_SRES calls fill(), and SPA_HIST calls refresh() on itself. The button then follows right 6435 like the other buttons.

The edge case is the lifetime of the list. The history list may be closed before the sale screen is, so its refresh closure should hold a QPointer to the list and do nothing once the list is gone. A test should check three things: the button's enabled state follows right 6435, the caller's refresh runs when the sale screen closes, and nothing breaks if the list has already closed by then.